The "session created" log line can report the wrong session count. The number is read from the store in a separate step after the session is added, so when sessions are created or reaped concurrently, two creations can log the same count, or a count that includes or omits other sessions. The line should report exactly how many sessions existed at the moment this one was added. Separately, the short tag that names a session in every log line is recomputed with a SHA-256 hash on every request, even though the id never changes. It should cost nothing per request.

Today `startSession` calls `sessions_.create(...)` and then builds the log message from `sessions_.size()`. `create` takes the store's mutex, inserts the session and returns. `size()` probably locks again, and between the two calls another request can add a session or the reaper can drop expired ones. The logged number therefore describes some later state, not the insertion. Separately, `Session::logTag()` hashes `id` with `EVP_Digest`/SHA-256 on every call. It is called at the top of `applicationScript`, `plainPage`, `update`, in the reaper and in `endSession`, so every request pays for a digest whose input is a `const std::string`.

For the count, the store should report its size while it still holds the lock. I'll give `create` an optional `std::size_t* count` out-parameter that defaults to `nullptr`, and fill it right after the `emplace`. I could return a pair or expose the lock to the caller, but either would force every caller of `create` to change and would leak locking into the controller. The default argument leaves any other callers untouched. `size()` stays available for anything else that uses it.

For the tag, since `id` is immutable, I'll make `logTag` a `const std::string` member computed once in an out-of-line constructor. The hashing moves into a `tagOf` helper in the anonymous namespace. The subtle point is initialization order. `logTag` must be declared after `id`, and the initializer must use the member `id`, not the moved-from `sessionId` parameter. All `logTag()` call sites become plain member reads, including `endSession` and `reapExpiredSessions`.

Tests should pin three things. The tag should keep its format ("/ " plus the hex of the first 6 digest bytes) and stay the same for a given id. Concurrent session creations should log distinct counts that match the store's size at insertion. Passing no `count` pointer should still work.